Several places clamp a 64-bit sum or product into the 32-bit range, and each writes its own copy of that logic, including the results screen's row total. The copies should share one definition so the saturation behaves the same everywhere and is maintained in one place.

RowSum in the results screen multiplies the count by the points in 64 bits. It then clamps the result to INT32_MAX or INT32_MIN with its own nested ternary. SaturatingAdd elsewhere repeats the same clamp, and the wreck-smoke code keeps a private Held32 that does the same thing again. I'll put one inline Hold32(i64) in engine/FixedOps.h next to WrapNeg and the other width helpers, and give that header the <cstdint> include it needs for INT32_MAX. Then RowSum, SaturatingAdd and the smoke emitter all call it, and Held32 goes away.

Once RowSum no longer names INT32_MAX itself, this file's own <cstdint> include can go, and FixedOps.h takes its place. RowSum's behaviour doesn't change. A product above INT32_MAX still gives INT32_MAX, and values inside the range pass through unchanged. A test should pin Hold32 at both bounds, one step past each bound, and a large value such as 1 << 40. It should also check that RowSum saturates for 32769 stars at 65535 points each.